The schematic labels on screen decide for themselves whether the impedance-matching network is drawn, which layout it takes, and which figures should be shown in red. The printed sheet and the exported schematic file each make the same calls separately, and they disagree: for example, when Rload equals Rnetwork one of them draws the shunt-capacitor-first network and another draws none. A part value of zero is also labelled as if it were a normal value. Every output should show the same parts and flag the same figures as invalid or questionable, and each label should say which part it belongs to.

At the moment `SchematicLabels` works from the raw `DesignRecord`. It treats `LnetState == 1` as "network on" and asks `LayoutOf` for the layout. It leaves out the network inductor and capacitor when the layout is `Equal`, but it still writes `Rnetwork` as the load. `Writer::Value` takes a bare float and checks it with `IsValid`. A failed value gets the invalid mark, and red comes either from that failure or from a `warning` flag that each caller works out for itself: `Idc < 0 || Idc > Ipeak` for Idc, `Idc < 0` for Rdc, and `Ipeak < Idc` for the peak current. The text table used for the printed sheet has its own copy of this logic. Its `IsShown` counts Equal as shunt-C-first, so the two outputs already draw different circuits for the same design.

The cause is that each renderer decides on its own which parts exist and how far a figure can be trusted. I want that decided once, in a circuit description built from the `DesignRecord`. That description holds a network layout with a `None` case, a list of parts that each carry a role, a name and a checked value, and results for idc, rdc, vpeak, ipeak and ltotal that each carry a status. The labels then only read it. I considered keeping the float signature and adding more warning conditions, which is what the code invites, but that would copy the rules into every output again. The circuit-building code is where zero or negative part values can be refused, and where an efficiency outside 0 to 1 can mark the supply current and Rdc as untrustworthy.

So `Value` takes a `Result`. If the result is usable, it writes the formatted number and the unit. Otherwise it writes `kInvalidMark`. Red now follows from the status alone: anything other than `Status::Valid` is red, so a usable but doubtful figure keeps its number and turns red. A new `PartValue` helper passes the part's name through, so that each label records the component it belongs to. The supply label gets the name "Vbattery" by hand, because it is written with a prefix and a unit rather than through `PartValue`. The separate warning parameter goes away.

There are edge cases to check. With the layout `None`, the load label is the `Load` part with "ohms" appended and no network parts are drawn. With a network, the load label is the same `Load` part written bare. I need to confirm that the circuit builder makes that part `Rnetwork` when there is a network and `Rload` when there is not, and that it maps Rload equal to Rnetwork onto `None`. Ltotal appears only for `SeriesLFirst`, as before. The old red rules for Idc above Ipeak and Ipeak below Idc must be carried over into the circuit's status decisions, or consciously dropped. I need to check what the builder does there, because otherwise those warnings are lost without anyone noticing.

Other things have to change with this. The `SchematicLabel` struct needs a part-name field. The caller has to build the circuit and pass it in. This file no longer includes `engine/equations.h`, since `Rdc` and `Ltotal` are computed by the builder. The printed-sheet table and the schematic-file writer move to the same circuit, and the choke factor and Roff move into the builder.

Tests should pin down the following. A zero `C1` gives the invalid mark in red. An efficiency above 1 makes Idc and Rdc red, whether or not they still show a number. The network parts appear only when the layout is not `None`, and Equal is drawn the same way here as in the printed table. The load label has "ohms" only without a network. Ltotal appears only for series-L-first. Each part label carries the right part name.